The image service's conversion tests only cover JPEG, PNG, GIF, BMP and TIFF. The service now reads and writes WebP and AVIF, but nothing checks those paths. The conversion matrix and the animation test should include WebP and AVIF as both sources and targets. Converted pictures should stay within a fair distance of the master, and WebP should keep animation frames while AVIF flattens to one. Without this, regressions in the new formats would go unnoticed.

The test file iterates a fixed kKinds array of five formats, and tolerance() widens the allowed mean difference only when source or target is JPEG, with extra slack for GIF. Adding Webp and Avif to kKinds is the obvious start. WebP and AVIF are lossy here, since the masters are encoded at Q 90, so the JPEG check becomes a small lossy() helper. A chain of two lossy codings other than JPEG-to-JPEG, for example WebP decoded and re-encoded as AVIF, JPEG or WebP, compounds error more than a JPEG-to-JPEG round trip, so I add another 2.5 in that case. I exclude JPEG-to-JPEG because the existing figure presumably already covers it. I prefer this to one large blanket tolerance, because loose bounds on lossless pairs would hide real bugs.

The animation test lists targets with expected frame counts. WebP can hold animation, so it should keep all 3 frames, and AVIF should come out as 1, like PNG, JPEG and BMP. This fits openPicture treating HEIF/AVIF pages like TIFF, where mismatched pages fall back to the first. Counting WebP output frames relies on decodeIndependently recognising the RIFF signature as multi-frame. The helper header's Kind enum, formatIdOf and nameOf need the new entries, and carriesAlpha now covers everything except JPEG and BMP.